The statement shaper that turns SQL text into a cache key and a sentinel text does more work than it should. Every stretch of text it keeps unchanged, such as words, blanks, comments and punctuation, is appended separately to both outputs, so a long statement produces many small appends. The shaper runs for every query a transfer issues, so this cost adds up. The wanted outcome is the same key and the same sentinel text as today, built with far fewer appends. Literals should still be replaced exactly as they are now.

Right now `copy(end)` appends `sql_.substr(pos_, end - pos_)` to both `shape_.key` and `shape_.sentinelText` and then moves `pos_` forward. Every step that keeps text unchanged calls it, so the two strings grow through a long run of small appends. The only places where the outputs differ from the input are where a string literal becomes `"\x02s"` plus a quoted sentinel, and where a number becomes its marker and sentinel. Everywhere else the kept text is a contiguous slice of `sql_`.

So I'll make `copy` only advance `pos_`. I'll add a `flushed_` offset that marks how much of `sql_` is already in both outputs. A new `flush()` appends the slice from `flushed_` to `pos_` in one piece and then sets `flushed_` to `pos_`. The literal paths call `flush()` before writing their replacements, then set both `pos_` and `flushed_` to the end of the literal so that the literal's own text is never copied. `shape()` calls `flush()` once after the loop to pick up the tail. On the failure path it returns `std::nullopt`, so any unflushed text there doesn't matter.

There is one ordering detail in the number path. `lastNumber_` records `shape_.key.size()` and `shape_.sentinelText.size()` as the offsets where the marker starts, so `flush()` must run before those sizes are taken. Otherwise the offsets would point at the start of the pending unflushed text and not at the marker. Any other code that reads `shape_` while scanning is still in progress would also see outputs that lag behind, so I still need to check whether anything besides `lastNumber_` depends on their current size. The string path's early return, where the text is kept as written, just calls `copy(i)`, and that stays correct. Tests should compare key and sentinel text against expected values for statements with no literals, literals at the start and at the end, adjacent literals, inline-kept numbers, and a rewrite that relies on `lastNumber_` offsets.